The test file for the web API transport wraps only its fixture class in an anonymous namespace. Its using-declarations and TEST_F bodies sit at global scope. The file's contents should be confined to their own named scope so they cannot collide with other test translation units or unity builds.

Right now the using-declarations for FakeWebApi, LoggedRequest, Scheme, ScriptedReply, TestCertificates and the Clock alias are at file scope. Only WebApiTransportTest sits inside an anonymous namespace. The TEST_F cases, and whatever classes gtest generates from them, stay at global scope. If several test files end up in one translation unit, or another file declares a different Clock alias, those global names can clash. That probably happens with unity or jumbo builds, where anonymous namespaces also merge. A uniquely named namespace fixes this, and WebApiTransport_test follows the file's subject.

I will open the namespace before the using-declarations and drop the anonymous one around the fixture. Then I close it after the last TEST_F, so the fixture, the aliases and every test all sit in the same scope. gtest registration still works when TEST_F is inside a named namespace, so test names and behaviour stay the same. Other test files probably need the same treatment, and that still needs a look. No new test is needed. The check is that the suite builds and all cases still run.